The side-overlap line in the batch coverage summary labels its first figure "% least". Readers take that to mean the absolute minimum overlap along the swath, but the figure is not that. The label should say plainly that the value is a 5th percentile, so readers don't misjudge how thin the overlap actually gets.

BatchCoverage::printSummary writes one line per LineOverlap. The line shows the two line ids, o.share times 100 with one decimal and the word "% least", then o.meanShare as "% mean of the swath", and then a gap length when gapLength is above zero. The word "least" suggests a minimum, but the value it sits on is meant as a low percentile, not the minimum. I should still check where share is computed to confirm it really is the 5th percentile before the label commits to that number.

I'm only relabelling. I'm not changing the statistic to a true minimum, because a raw minimum would jump around on single noisy cells, and the mean and gap reporting already cover the other cases. The format and number stay the same. Any test or downstream parser that matches the old "% least" text needs updating. A test should check that the summary line reads "% (5th percentile), " followed by the mean, and that the gap clause still appears only when gapLength is positive.